When a model is drawn with its renderer's own materials, the material lookup is bounded by the count of material names rather than by the renderer's own material list. If the two counts differ, drawing can read past the end of the renderer's materials and crash. Each mesh should get a valid material, whichever list is in use.

In DrawMeshesWithMaterials I loop over model.meshes. Whenever k < names.size(), I pass either renderer->GetMaterials()[k] or CachedMaterial(names[k]), depending on ownMaterials. The bound is always names.size(), even on the ownMaterials path. That path indexes the renderer's vector, whose size may differ from names. It also dereferences renderer without checking it for null. If names is longer than the renderer's list, or renderer is null, this reads out of bounds or through a null pointer.

I'd split the branch rather than clamp one bound. When ownMaterials is set, renderer is non-null and k is inside renderer->GetMaterials(), I use that material. Otherwise I fall back to the named cached material when k < names.size(). Failing both, I use "defaultMaterial". This keeps the existing fallback chain and does not drop the named material just because the renderer list is short. A test should cover a renderer with fewer materials than meshes, a null renderer with ownMaterials set, and names shorter than meshes. In each case every mesh should draw with a defined material.